The file-version tests are split into two small cases inside an anonymous namespace. The other test files are being consolidated into fewer, broader cases. I want these version checks folded into a single test as well, with the same coverage: the program's own version, an unversioned file, and a missing file.

Right now there are two TEST cases wrapped in an anonymous namespace. The first asks GetFileVersionText for an empty path and checks that the result starts with VELTRANO_VERSION and contains exactly three dots. It also checks that passing the application's own file path gives the same text. The second opens a QTemporaryFile and expects an empty string for it, and "-1" for the same name with ".missing" appended. The two cases share nothing, so they can merge into one whose name lists all three expectations.

The anonymous namespace no longer has a purpose, since it holds no helpers, and TEST defines its own symbols. I drop it. The one thing to watch is that the ASSERT_TRUE on file.open() now sits after the version checks. A failure there only aborts the remaining lines, so the earlier expectations still report. The assertions themselves stay exactly as they are, so the coverage does not change.